The spectrogram plot and the ordinary plot driver both track panning as two loose offsets. They work the view out again from the settings each time, and they copy the pair into the plot memory so that an overlay can match the axes. This keeps the same view bookkeeping in several places that can drift apart. The view, whether asked for, panned or remembered, should be held as one value that every plotting path shares.

Right now the spectrogram run keeps `pan_x_` and `pan_y_` as doubles starting at zero. It passes them to `plot_view` and `pan_for_key`, and when it finishes it writes both into `memory_.pan_x` and `memory_.pan_y`. The main `PlotRun` does the same thing and also restores them from memory for an overlay. Each caller has to know that a view is "settings plus two offsets". That is why the view shape is defined in more than one place.

I'm replacing the pair with a `ViewLimits` value from a shared view header. `asked_limits(settings)` gives the starting view. `plot_view` and `pan_for_key` take that value, and `PlotMemory` stores a `view` of that type in place of the two offsets. In the spectrogram class I initialise `limits_` with a default member initialiser from `settings_`. That works only because `settings_` is declared before it, so the member order needs checking. The drawing, the key panning and the end-of-plot save then all use `limits_`, and memory takes it whole. The layout constants move out of the driver source, and `PlotLayout`, `PlotView` and the error strings move out of the driver header, so the driver header needs the include of their new home. The tests should call `plot_view` with `asked_limits(s)` and still get the same decades, polar square and span error. The panning test should read `memory_.view.pan_x` and still see 25.